The header for the unary temporal operator's evaluation exposes two public, out-of-line entry points beside the helpers the operator's update really uses. These are a window-value lookup and a single evaluation pass. Only tests call them. They exist mainly to work around a GCC 12 maybe-uninitialized warning that fires when they are inlined into callers that build bounds with an empty optional. The library's public namespace should hold only what the operator needs. Tests should still be able to exercise the window lookup and a single pass on their own, and the build should stay free of that warning.

Right now the header has two layers for each of the window lookup and the evaluation pass. The detail helpers, window_value_at and run_eval_pass, are always_inline and are what the update compiles in. Beside them sit public wrappers in kavix. window_value computes cache.count_before(ws) and forwards it. process_eval_buffer creates a local GivenValues and forwards everything. Both are marked noinline, and a comment explains why: inlining them into a caller whose bounds carry an empty optional makes GCC 12 report a maybe-uninitialized read on a path that never takes it. The operator itself calls the detail helpers, so the wrappers probably serve only the tests. The header also closes and then reopens namespace detail for no reason, and the wrappers' doc comments describe behaviour that belongs on the detail functions.

I'll remove both wrappers from the header and move them, unchanged, into the test file, keeping them noinline and carrying the GCC 12 note with them. That keeps the tests' call sites the same. It also keeps the warning workaround where the empty-optional callers actually live, and the library's surface shrinks to the helpers it uses. A shared test-support header would also work, but with one consumer it adds a file for nothing. The wrapper comments move onto window_value_at and run_eval_pass: the two-lookup monotone-cache explanation and what k means go on the first, and the output, queue and last_output_time contract goes on the second. I'll also merge the two adjacent detail namespace blocks into one.

Nothing's behaviour changes. The moved wrappers have to reach detail:: names, so the test file must include this header and be inside kavix or qualify the names; I should check that. I also need to grep for any other caller of kavix::window_value or process_eval_buffer outside the tests. The existing tests that go through these wrappers should pass unchanged, and a GCC 12 build should confirm the warning stays away.